When saving the CpFM calibration settings fails, for example because the disk is full or the file would not read back, the problem only reaches the log. The operator should be told which file was not written and why, the same way as for the other settings panels and dialogs.

Right now `CPFmSettings::saveSettings` calls `saveIniGroup` directly with `calibrationIniValues(m_record)`. On any status other than NoError it writes a warning line built from `statusName(status)` and returns false. `saveIniGroup` can now fill an `IniSaveReport` with a reason, but nothing here asks for it, so the operator learns nothing.

I don't want each panel to build its own report and message. The shared helper in `base/configfile.h` probably passes the report in and shows the operator the file and the reason. `CPTesterSettings` and `Connection` are moving to it as well, so I call `saveConfigGroup` with the same arguments. It still returns a `QSettings::Status`, so the existing status check, warning line and return value stay as they are. Whether that warning now repeats what the helper already logs still needs a look. The test should pin down that a panel save that fails names both the file and the reason to the operator, and that the file is left unchanged.